The call numbers in the web layer are hard-coded integers that must match each call's position in kCalls. If kCalls is reordered or a call is inserted, dispatch quietly goes to the wrong handler. The numbers should follow kCalls on their own, and a mismatch should fail at compile time.

Right now kChoicesCall through kMatchupsCall are literals 0 to 4. Only kCallCount is taken from kCalls, through tuple_size. Nothing ties "matchups" to slot 4. If the kCalls tuple is reordered or grows, requests go to the wrong handler and nothing reports it. I want each number looked up by name in kCalls at compile time. A constexpr helper can walk the tuple with std::apply and a fold over the comma operator, comparing each call's name to a std::string_view and recording the index where it matches. That needs the string_view include. It returns -1 when no name matches.

An unknown name should not go unnoticed. A static_assert on kMatchupsCall being at least 0 covers that one. It is probably worth asserting every constant the same way, since one check leaves the rest open. If two calls share a name, the fold keeps the last match. A test should pin down that each constant indexes the call whose name it uses.